The camera form's single-instance check wrongly hides the camera when a lock file is simply left behind. In a container the monitor often runs as PID 1, and a leftover file naming PID 1 makes the next monitor, also PID 1, look like an earlier instance, so it refuses to open the camera. Only a lock actually held by a live process should hide the second instance's camera, and the camera should become available once that holder ends.

Today FrmCam holds a QLockFile on ORVANE.lck in the program folder, sets its stale lock time to 0 and treats a failed tryLock(0) as an earlier instance. As I understand QLockFile, it decides staleness from the PID, application name and host name written in the file, so a leftover file whose PID names a live process with the same name looks held. That is exactly the container case: the dead monitor was PID 1, the new monitor is PID 1 too, and it sees itself as the earlier instance. Tuning the stale time cannot fix this, because the judgement comes from what the file says rather than who holds it. I would rather replace QLockFile with a small InstanceLock class in its own header, whose Held() takes an exclusive advisory lock on the file, probably with flock, and keeps it for the life of the form. The kernel drops that lock when the holder dies, so leftover contents no longer matter.

The header stops including QLockFile and includes the new header, the member changes type, and the constructor sets earlierInstance_ from !instanceLock_.Held(). The test should pin down three cases. A file naming this very process, with its application name and host, must not count as an earlier instance. A live flock holder in another process, started through the flock utility and confirmed by its "held" line, must count. Once that holder finishes, the form must open normally again.